When a quick-dial list cannot be saved, the error says only "Cannot create file <path>". It never says why, so the user cannot tell a missing directory from a permissions problem or a directory sitting at that path. The message should add the system's reason after a colon.

Today write_quick_list throws platform::Error with the bare text "Cannot create file <path>". The header comment documents exactly that. Every failure looks the same, even though the OS knows the cause. Some causes need a different fix from the user: a missing parent directory, a read-only directory, or a directory in the file's place. I keep the existing prefix so the message stays recognisable and append ": <reason>" with the system's own text. I do not invent my own categories. The header comment has to change to match.

The tests then have to pin the exact suffix for each case. A path under a nonexistent directory gives "No such file or directory". The read-only directory gives "Permission denied". A blocked file that is a directory gives "Is a directory". In the quick-dial tests the window probably skips saving a list the file already holds. So I first give it a different list, which makes the save actually reach the blocked file. The test should also check that nothing gets created on failure.